The web page can only send one song at a time to a single chosen slot, and it cannot show ahead of time where songs would go. Users want to add several songs and send them in one go. Before sending, the page should show each song's slot, whether it fits, whether it replaces a stored song, its size, and the room left.

This header declares the JSON helpers the web layer hands to the page. Today it has JsonBytes and ListingJson, which writes a listing's "slots" and room left. Nothing turns a send plan into fields the page can read, and the page needs one to show a multi-song send before it starts. So I'm declaring PlanJson next to ListingJson. It includes transfer/send_plan.h and writes fields, not a whole object, so it can sit inside Done or beside a failure through the new fields argument of Failed.

Per song it gives slot, hasSlot, fits, replaces and size, in the plan's order, followed by "roomLeft". A song without a slot gets -1 for slot, so the page never reads a stale index, and hasSlot still says so outright. A test should pin down that -1, the order, that an empty plan yields "plan":[], and that roomLeft equals the plan's own value.